The reader for the headless runner's JSON lines is too narrow for what the runner now writes. Battle lines now carry arrays of follower type names ("red_types", "blue_types"), and the reader refuses any array that is not all numbers. It also refuses escapes in strings and exponents in numbers. Meanwhile, it puts no limit on how long a line may be, even though shards to merge can come from anywhere. Full JSON values in our own lines should be read. Lines that are oversized, nested too deep or carry a repeated member should still be refused, each with a clear reason.

Today the reader is a hand-written single-pass parser. It walks one line and throws a column and a message on the first fault. It takes an object whose members are scalars, arrays or one nested object, and it flattens nested members into "outer.inner" keys in a map of its own small Value type. It is strict by design. Strings may not contain a backslash or control characters. Numbers are plain decimals with no exponent. Arrays may hold only numbers. Objects nest two levels at most. The merge code then asks that map for typed members.

The immediate break is the battle line. It now ends with "red_types" and "blue_types" arrays of strings such as "berserker", and the array rule refuses those lines outright. Widening the hand-written parser to strings in arrays would be the obvious patch. But the escape rule would still refuse ordinary JSON, probably including study strings like a height map path. The number rule would still refuse valid output from any other writer. I would keep growing a JSON parser by hand.

So I am moving to nlohmann/json and keeping only the parts that were really ours. A parse callback does two jobs. It refuses an object or array opened below the first level inside the line's object, so our shape of one level of nesting stays the limit. It also tracks the keys of each open object and refuses a name seen twice, which the library would otherwise accept silently with the last value winning. After parsing, anything that is not an object is refused. Library exceptions become the error text. I keep the "column C: reason" part and drop the "; last read" echo, so a large or hostile line is not repeated back into our messages.

Size needs its own bound. Parse refuses a line longer than 1 MiB up front. Reading also has to stop before a huge line is pulled whole into memory, so the reader object takes the stream and reads into a fixed buffer one byte longer than that limit. When getline fails without reaching end of file, the line was longer than the limit, and I report TooLong instead of reading on. A failure with nothing read means the stream has ended. A last line with no newline keeps all its bytes, and other lines drop the newline that gcount counts. The header comment should explain why a megabyte is enough: 5000 squads a side take about 120 KB.

Lookup becomes a static walk over a dotted path through nested objects. It returns nullptr when any step is missing or is not an object. The merge code changes with it. Member checks presence only, and each caller checks the type. Whole now requires an integer value, so "3.0" is refused where the old double-based reader accepted it. Text and the study block read strings directly. Every caller that read lines itself should move to the bounded read, and the build needs the library added. Both of these still need a look.

Tests should cover several cases. A current battle line with string arrays and an exponent number parses, and Find reaches "kills.soldier". A repeated member is refused naming it. An object or array nested one level deeper than ours is refused. A non-object line is refused. A malformed line yields a "column ..." error with no echo of the input. An over-long line gives TooLong from the stream read and is refused by Parse. A final line without a newline and an empty stream read as Line and End.